The check for whether a text is an http or https address, and the rule for where a photo is loaded from, are copied across the importer, the photo tool, the page writer and the catalogue reader. I want one shared definition so all of them agree.

This file calls isWebAddress from a header in the import module. The photo tool, the page writer and the catalogue reader each keep their own copy of a case-insensitive prefix test for http:// or https://, and the page writer and the catalogue reader add a photoAddress rule that also lets file:// through. The photo tool adds its own QUrl isValid check on top. I will move all of this into one header under support, since the tool and the page writer should not depend on the import module. For archive media I use WebAddress::isHttpUrl, which probably also checks that the address parses, because the address is fetched later. An upper-case scheme must still pass, and file:// must not count as a web address here.

Every caller has to switch over. The old import header and any build entries for it probably need removing. Tests should pin down three things: a bad identifier increments skipped->badAddresses, an unusable references value falls back to occurrencePage, and a mixed-case http address is accepted.